On slow machines the end-to-end close test fails because the close dialog appears late. The key press that answers it arrives before the dialog exists, so the engine never exits. The test should wait for the dialog, answer it when it appears, and retry if needed.

Right now, after SendDelete on the main window, the test reaps for 3 seconds. If the engine is still running and a closeKey is set, it calls PressLetter once and then waits up to 20 seconds. If the dialog has not been mapped when PressLetter fires, the key goes nowhere. The test then just waits out the 20 seconds and reports "the engine did not end after the close request". The cause is the timing assumption that the dialog is already up 3 seconds after the delete.

I'm replacing the single press with a loop bounded by a 40-second deadline from Clock::now(). On each pass it lists TopLevelWindows. It treats any top-level window whose id differs from main->id as the dialog, and only then presses closeKey. Each pass ends with a 2-second Reap. I rejected simply lengthening the initial wait, because that still gambles on one press landing. Checking for the dialog first avoids presses that go nowhere, and repeating covers a press that is dropped even once the dialog is up. Heuristically, any extra top-level window counts as the dialog, which is probably good enough here. When closeKey is zero the loop is skipped and behaviour stays as before. The final failure path is unchanged.